The binding classes each hand-write their own override plumbing for `initialize`, `deinitialize` and `_initialize_function_pointers`. That means a Python-facing wrapper, an interned name, a dispatcher taking a `skip` flag, a `PyMethodDef` array, and manual filling of the table slots. The same pattern is copied into the other extension classes. It is verbose, and it is easy to let the method array, the table slots and the interned names drift apart. I want each class to declare its overridable methods once, with their Python names, behaviour unchanged: a Python subclass's override must still be reached through the table, including from inside `initialize`.

Today `binding<S>` carries three layers per method. The `py_*` wrappers are what Python calls, and they pass `skip = 1`. The `initialize`/`deinitialize`/`resolve` entry points take `skip` and first ask `dispatch_override` whether a Python subclass has replaced the method, using the names interned in `exec`. The last layer is the actual call into `binding_initialize`, `binding_deinitialize` or `binding_resolve`. `exec` interns three names, writes the three dispatchers into `S.table`, and hands a static `PyMethodDef` array to `binding_exec`. The names appear three times: in the interning, in the array and in the table assignments. Nothing ties them together except care.

Other classes in the project are moving to a declarative method description from `vorn/runtime/method.hpp`: a `method_list` of `method<name, result, fn, doc, params...>`. The module that used `METHODS(X)` macros and the key class both take this route. I want the binding template on the same footing rather than keeping a parallel hand-rolled scheme. The macro approach from the other file would shrink this code too, but it still scatters the name across interning and dispatch. So I prefer the single list that produces the defs, the table and the override dispatch together.

After the change, the three static functions just forward to the `binding_*` helpers with a plain `self`. `methods` lists them as `object_result` with no doc, matching the old `nullptr` docs and no-argument methods. In `exec`, `*S.table` is filled from `methods::template table<binding_table>()` before `binding_exec` receives `methods::defs()`. Once the type exists, `methods::ready(&S.type)` runs, probably interning the names and doing anything that needs the finished type.

There are several things to check. First, the list order must match the field order of `binding_table`, with `_initialize_function_pointers` in the third slot. The slot signatures the list generates must also match the `binding_table` field types, and `binding_table` probably needs its slot types adjusted to the new form. Second, `binding_initialize` calls slot 2 through the table. That call must go through the generated dispatcher, so an overriding `_initialize_function_pointers` is still reached, and its call signature may need updating. Third, if `binding_exec` fails, `ready` is never run, which is fine. Fourth, if `ready` fails, `exec` returns -1 with the type already created, as the other converted classes do. Finally, I should confirm that `dispatch_override` has no remaining callers here before the header dependency shrinks.

Tests should pin down the following. A Python subclass overriding `_initialize_function_pointers` is invoked when `initialize()` is called. Calling the base method from inside an override does not recurse. Subclasses that don't override behave exactly as before. The three method names, and their taking no arguments, are unchanged on the class.